The prepared-pictures test file also holds two tests for the background work queue: one for job order and kept failures, one for destroying the queue while jobs are still waiting. They test nothing about prepared pictures, and they pull threading and timing headers plus the queue header into a file that should only need the writer test helpers. I want this file to cover only how placed pictures are encoded. The queue's behaviour should still be tested, but next to the queue's own code, so each file's failures point at the right component.

This file checks that a placed picture keeps the bytes it had when it was encoded, and that an unplaced picture leaves no trace. At its end sit two `WorkQueue` tests. `RunsJobsInOrderAndKeepsTheirFailures` submits 20 jobs to a `TkwWorkQueue`. It checks that they run in submission order, that job 7's `std::runtime_error` comes back through its shared future, and that the other jobs return their index as `Width`. `DestroyedWithJobsWaiting` lets the queue go out of scope while one 50 ms job is running and five more are waiting. It expects the running job to finish and the last waiting job to report `std::future_error`. These are the only users of `<atomic>`, `<chrono>`, `<stdexcept>`, `<thread>` and `base/WorkQueue.h` here. `<vector>` is still needed by the remaining picture tests.

I am taking both tests and those five includes out of this file. The other choice would be to keep them and only rename the suite, but that leaves the picture tests tied to the threading headers and to the queue's build dependencies. Their only tie to pictures is that they use `TkwPictureData` as the result type.

The coverage must not be lost. The queue tests probably belong in a test file for the queue itself, and that file has to be registered with the test build, which still needs a look. Wherever they go, they should keep pinning three things: strict FIFO execution on the single worker thread, an exception staying inside its own job's future, and destruction with queued work finishing the running job, dropping the rest as broken promises, and not hanging. The destruction test depends on a sleep and on a spin until `started` is set. That is worth keeping in mind if it turns flaky in its new home, but I am not changing its logic now.